The two QImage conversions on CRaster, the opaque one and the one that keeps alpha, are copies of the same loop. Each checks for an empty raster, builds a QImage at the raster's size, walks the rows top-down and maps each 0xTTRRGGBB pixel to a QRgb. The only differences are the image format and the per-pixel formula. Any fix to the row walk has to be made twice, and the copies can drift apart. I want one shared conversion path so the two differ only where they really need to. The output must not change.

Today `toQImage` and `toQImageWithAlpha` each test `memory_.empty()` and return a default QImage when it is empty. Otherwise each makes an image of `width()` by `height()` and, for every row `y`, reads from `memory_.data() + indexOf(0, y)` and writes through `scanLine(y)`. The opaque version uses `Format_RGB32` and ORs in `0xFF000000u`. The alpha version uses `Format_ARGB32` and keeps the colour bits. It turns the stored top byte, which is transparency, into alpha as `255u - (p >> 24)`. That is the whole difference, so I want the loop written once.

I'll put a function template in an anonymous namespace in this file. It takes the raster, the target format and a pixel-mapping callable. Each public method then becomes a single call that passes a lambda. A template with a lambda lets the per-pixel map inline. A `std::function` or a function pointer would work too, but it adds an indirect call for every pixel, and this loop is hot. A bool flag or format switch inside one member function would also work. It puts a branch in the inner loop, and it ties the pixel formula to the format in a less obvious way.

Because the helper is a free function, it has to use the public interface: `hasBlock()`, `bits()`, `indexOf()`, `width()` and `height()` in place of `memory_`. I still need to confirm that these are all public, that `bits()` returns the same pointer as `memory_.data()`, and that `hasBlock()` is false exactly when the memory is empty. The empty case must keep returning a null QImage. The precedence in the alpha formula, with the subtraction done before the shift, must survive the move into the lambda unchanged.

While I'm here I'll let the formatter reflow the move constructor's initialiser list and the long pointer expression in `Resample`; neither changes behaviour. Alongside this, the background routine elsewhere stops drawing its own backdrop and border and calls `frame_.RenderBackground`, a similar consolidation. Tests should pin down four things. The opaque conversion must always give alpha 0xFF. The alpha conversion must map a stored top byte of 0 to alpha 255 and 255 to alpha 0, with RGB untouched. An empty raster must give a null image. Row 0 of the QImage must match the raster's top row, not its bottom.